The pixel buffer pool keeps only buffers of one size: when a buffer of a different size comes back, it throws away everything it holds. Pictures are produced in more than one size at once, first decoded and then shrunk for the box. So the two sizes keep flushing each other, and the pool saves almost nothing. I want recently returned buffers of mixed sizes to stay reusable, with the memory the pool holds kept bounded. I also want a pool that is not the process-wide one to release its buffers when it goes away.

Today `give` frees buffers under `kSmallestPooled` straight away. For anything larger it takes the lock. If the front kept entry has a different size, it deletes every kept buffer. It then appends the new one only while fewer than `kMostKept` are held, and frees it otherwise. The "different size means a different recording" assumption is wrong for the picture path. A decoded frame and its shrunk copy alternate, so each `give` wipes out what the other size left, and `take` rarely finds a match. There is also no limit on bytes, only on count.

I'll drop the single-size rule and treat `kept_` as oldest-first. Each returned buffer is appended. Then I evict from the front while the count exceeds `kMostKept` or a new running `keptBytes_` total exceeds `kMostKeptBytes`. Raising the count to 6 leaves room for both sizes. A buffer larger than the byte cap on its own is freed immediately, so it can never push out everything else and then be evicted itself. `take` has to subtract the size it hands out from `keptBytes_`, or the total drifts upward and the pool ends up holding nothing. Erasing from the front of a vector is linear, but with at most a handful of entries that doesn't matter. The `refusedFrom_` logic stays as it is.

The process pool is never destroyed, but a pool built directly, as a test would, should free its buffers. So I'm adding a destructor that deletes what is kept, and deleting the copy operations so the buffers can't be freed twice. Tests should pin down four things: alternating two sizes reuses both, the byte cap evicts oldest first, an oversized buffer is not retained, and `take` followed by `give` keeps the byte count consistent.